The end-to-end scenes only ever hear the game through SDL's disk audio driver. Players hear it through a desktop sound server instead: PipeWire with SDL's native driver, PipeWire through SDL's pulseaudio driver, or a real PulseAudio daemon. We want the existing sound scenes, such as the target call and the shots with the empty gun, to also run against each of those servers. That would catch faults that show up only on real desktops.

Today, in this file, Spawn, Status and Reap sit inside an anonymous namespace. So only the scene code can fork a process, read its status as a shell would, or reap it with a time limit. Scene::StartPlaying takes no arguments and calls StartGame with nothing to pass along. A sound server fixture needs two things from here. It has to start and reap its own daemons with the same kill-with-parent behaviour. It also has to hand the game an environment that points SDL at the server and sets SDL_AUDIODRIVER. I'll move those three helpers, and the Redirect struct, out of the anonymous namespace and declare them in a process.h header. The default arguments for keep_fd and keep_as then belong in that declaration, not the definition. The comments on these helpers go with their declarations too. ReadText and the other purely local helpers stay in a reopened anonymous namespace.

StartPlaying gains an env map and forwards it to StartGame. StartGame needs to take that map and merge it into the game's environment. The scene header probably gives env a default, since the existing tests still call s.StartPlaying() with no arguments. I'll make the target call and shots tests free functions that take a StartPlaying callback, and for the shots test, slack for lost blocks. That way the disk-driver TEST and the server-parameterised tests share one body. A test should pin down that the shot and the empty gun are still found when heard through each server, with looser fit and level limits.